Building a sphere from a large interaction set spends much of its time asking whether a relation name is already the first node of some circle. The answer is almost always no, but each question still goes to a name table too large to stay in cache. Make the build faster while still finding every existing circle by name, including in builds that produce more circles than expected.

Today `FindFirstNode` goes straight to `m_firstCircleOfName`, an open-addressed table of circle first-node names. The constructor reserves it for about one circle per two interactions. The scan runs for every relation name and rarely hits, so each miss costs a cache miss. I plan to put a filter in front of it, `m_circleNameFilter`, sized from the same estimate. New first nodes go into a short pending queue and are inserted once a look-up passes the filter or the queue fills, so `FindFirstNode` stops being const. I also keep `m_circleNameHashes` so the filter can grow. An alternative is to prefetch only the table slots, as the old `kAhead` loop did for `m_firstEntryOfName`. That does not help much, because the relation name is only known late, so I am staging the prefetches as well.

The risky case is a build that makes more circles than the reserve assumes. If the filter does not grow, or a pending circle is never flushed before a look-up, the scan misses a relation circle and the build adds a duplicate. The test should have one molecule acted on by 700 new ones, giving two circles per row and far more than half a circle per interaction. Then every seventh actor is related back to it. It should check that the circle count is still 2 + 2·700 and that each later row lands on the relation node that `FindMoleculePosition` finds for "A-" plus the name.